The operator-run test that covers logging, storing, appending and a kill mid-log writes its stored settings by hand. That list lacks the newer history and slow-reply settings, so the run depends on defaults instead of a complete, explicit configuration that pins what the test exercises.

The test fills a `stored` map with settings as string pairs, from ping size and timeout through logging flags, `NotifyStateChanges` and `PingAtOnce`, then builds `IPList` from the addresses. Whatever the program reads beyond those keys falls back to a default. History keeping and a slow-reply threshold are now part of the configuration. The history chart now scales its top to the largest measured round trip, and keeps the value of 1 only when nothing above zero was measured, so loopback replies of hundredths of a millisecond are no longer flattened. A test that leaves these keys unset silently depends on whatever default each one has.

I am adding the two entries to the existing initializer rather than setting them later in the test, so the whole configuration stays in one place. History keeping is on, so that path runs while lines are being logged and the process is killed. The threshold is "0", which I expect turns slow-reply marking off so it does not interfere with the log contents under test. I still need to check that reading. The test should keep asserting whole log lines after the kill, now with history enabled.